The exam window keeps the choice-answer bookkeeping in private members of the window class: the loaded flag, the loading flag and the last saved text of each box. The rest of what the window remembers between handlers lives in ExamState. That bookkeeping should move into ExamState too, so the window's remembered state sits in one place, as the drill window's does.

Today ExamWindow carries three members, answersLoaded_, loadingAnswers_ and lastAnswers_. openChoicePage sets them. answerChanged uses them to skip edits made while the window itself fills the boxes, to put back a box's last saved text when a character does not fit code page 936, and to refuse saving before this paper's answers were loaded. writeAnswers checks answersLoaded so that boxes that never held the paper's answers are not written. Meanwhile ExamState already holds the other between-handler facts, such as the hidden labels and handedIn. DrillState in the module window is getting its moduleSource the same way.

I'll move the three fields into ExamState under the names answersLoaded, loadingAnswers and lastAnswers. The defaults stay false, false and an array of kChoiceCount empty strings. Every use goes through state., and nothing else changes. The class then keeps only style_ among those private members. Behaviour should be identical, so the existing answer tests are what must still pass: a reload does not trigger a save, a rejected character is put back, and nothing is written before loading.